The window's texts (the message box caption, the window caption, the file label, the "..." button's hint, and the open dialog's title and filter name) are hard-coded Russian strings in the shared window description. They bypass the program's translation catalogue, so they cannot be translated or checked alongside the program's other messages. Both desktops, Win32 and Qt, should take these texts from the catalogue. The window must still speak Russian wherever it runs. Error boxes must still show a message ending in a single proper full stop, with no missing or doubled stop.

Today the Win32 form builds its texts from constexpr UTF-8 literals in the description header: kApplicationTitle for every message box, kForm1Caption for the window, kLabel1Caption for the label (whose width it also measures), kSpeedButton1Hint for the tool tip, and kOpenDialog1Title and kOpenDialog1FilterName for the open dialog. ShowApplicationError passes its message through ErrorBoxText before showing it. ErrorBoxText adds a full stop when the last byte sorts after '.', and it also lives in the description.

The catalogue is chosen at run time. Both entry points will call UseCatalogue(RussianCatalogue()) before anything else. That means a translated string cannot be a constexpr constant. Each text has to become a function that calls Tr each time it is asked. So I am turning the six constants into ApplicationTitleText(), Form1Caption(), Label1Caption(), SpeedButton1Hint(), OpenDialog1Title() and OpenDialog1FilterName(). The keys are English source strings, and the Russian catalogue should map them back to the old texts.

I considered caching the translations in statics. I am not doing that: a cache filled before UseCatalogue runs would freeze the wrong language. These texts are read only a few times, at window creation, when the dialog opens and when a message box is shown, so calling Tr each time costs nothing. The "..." caption and the "*.hex" pattern are not language and stay constants. The LED and start-button texts in ConfigureAbLED1 and ConfigureAbColBitBtn1 go through Tr as well.

The error box needs care. ErrorBoxText is leaving the description header, so ShowApplicationError can no longer call it. In the Qt entry point, ErrorBoxText is still applied to ProblemOf(error) at the call site. That implies the formatting now happens where the error is turned into text, probably in the problem/words layer. ShowApplicationError should therefore show the message exactly as given. Keeping a full-stop step here as well would risk a doubled or inconsistent stop. I still need to check every Win32 caller of ShowApplicationError. The handler in wWinMain and any handler in the form's logic must pass text that is already formatted, or their boxes would lose their stop. The message box caption also becomes ApplicationTitleText(), which works only because the catalogue is chosen at the top of wWinMain, before the form exists. The same ordering must hold in RunTevrLoader.

Other places need updating too. The Qt form uses the same names, and the description's .cpp gains the function definitions. Every include of the old Form1Texts header has to go, and the entry points must pull in Translation, Problem and the Russian catalogue. The label still sizes itself to Label1Caption(). A longer translation widens it just as the Cyrillic caption did.

A test should pin down a few things. With the Russian catalogue active, each function returns the former literal, for example "Файл для загрузки:" and "Загрузчик ПО в ТЕВР-R7 (версия 1.0)". With no catalogue, each returns its English key. The error text path should add exactly one full stop to a message ending in a letter, Cyrillic included, and leave one ending in ".", ")" or "!" unchanged.